The count fields in the effect-size drawers refuse bad text with inconsistent wording. The MANOVA drawer says "Please enter a whole number of at least 1" for predictors and does not state an upper bound. A hidden count the conversion reads from the main window can also be wrong: this happens for the special MANOVA test's number of groups when there is no T2 criterion. Every count should be refused by its field's label with a message that states its integer bound. Nothing should be written back when a count is refused.

Today the predictors check in the MANOVA form only says a whole number of at least 1 is wanted. It never states the upper bound the field applies, so it disagrees with the other count checks. The project is moving every count check to a single shape: the field's label, then "Please enter an integer between L and H." The form test for predictors should expect "Number of predictors: Please enter an integer between 1 and 100000000." The other cases in that table (the Wilks U parsing and no-effect messages) keep their current wording.

The less obvious case is a count that is not visible. For kManovaSpecialTestId with selector 101, the groups field is hidden, and the conversion probably takes the number of groups from the main window's parameter. If that parameter holds "0", the transfer must still refuse it. The message should name "Number of groups" with the same 1 to 100000000 bound, so the user knows which value is wrong even though they cannot see it in the drawer. The test should set the main window's group count to 0, then open the drawer. It should assert that the groups field is not visible, click Transfer, and check the exact message. It should also check that nothing reaches the host, meaning no writes and no effect sizes.